When a report is mailed from the preview, the attachment's file name always comes from the report's own name plus the format's extension. A file export of the same format names its file differently, with the format's name ending (for example "ITR1 table.xml"), and the caller has no way to give the mail another name. The attachment should be named exactly as an export of that format would be named. It should use a name the caller supplies and fall back to the report's name when none is given, so mailed files match exported ones.

Today AttachmentName takes the PreparedReport and reads report.name itself. It replaces slashes, backslashes and colons with underscores and falls back to "Report" when the result is blank. It then appends a dot and the entry's suffix. A file export names its file with the format's nameEnding between the name and the extension, and FileNameOf in the formats header now builds exactly that. So the mailed attachment loses the ending. The attachment name is also tied to report.name, so ComposeMail cannot use a name the preview proposes.

I'll change AttachmentName to take the name as a QString by value, sanitise it in place, keep the "Report" fallback, and finish with FileNameOf, so both paths share one rule for the name and extension. Writing the ending into this function by hand would let the two drift apart. ComposeMail gets a name parameter placed before progress. It is defaulted to empty in the header, so callers that pass only the report and the request still compile. When the name is empty, the report's name is used. Callers that pass progress by position need to move it one argument later, and every call site needs a look. The name is worked out once before the export loop rather than inside the ExportReport argument.

Some edge cases stay as they are. A supplied name of only spaces still becomes "Report", and separators in a supplied name are still replaced. Tests should check three things: with no name, the attachment is the report's name plus the format's ending and suffix; a given name wins over report.name; and a name with "/" or ":" is sanitised before the ending is appended.